When the host or a script sends the panel a key-down on the container's behalf, how it arrives depends on the key. Letters and digits travel as synthetic Qt key events to the form's window. Other keys call the panel directly, outside the view's on_key_down handler. The form also reacts to any key event that code sends it. The host's key-down should reach the panel's key handler by one route, whichever widget has the focus, with the same error handling as user input.

Today FormView::keyPressEvent hands a key to owner_.on_key_down when the form has the focus, or when the event is not spontaneous. That second clause exists only so a host can deliver keys by sending Qt events. It also means any synthetic key event that ends up at the form triggers the handler. That probably includes one sent to a check box or list and passed up to the form, which is the copy-key case the comment says must not be passed on. The demo driver's Key shows the split: typed keys go through SendKey to the surface, and the rest call panel.KeyDown inside view.Act. I want one explicit entry on WidgetView for the container's key-down. It runs on_key_down inside Act on the root, so errors are handled as for input, and it does nothing when on_key_down is unset. Once that exists, keyPressEvent can require hasFocus() alone.

The header gets the declaration, and QtInputDriver::Key drives everything through the new entry. Tests should pin down three things. A driven key reaches the handler while a check box has the focus. A synthetic copy key sent to a check box does not reach it. An exception from the handler is reported the way input errors are.